When a rename in the folder tree fails, the user learns nothing about the cause. The file-system folder answers E_INVALIDARG for a bad name and a bare E_FAIL for everything else. That covers a name already taken, no permission, the entry having vanished, and a name too long. The tree item's rename only reports yes or no. I want a failed rename to carry a specific reason that the UI can turn into a message. I also want tests to pin each reason down, and to confirm that names which aren't UTF-8 are still accepted exactly as given.

Today TFsFolder::SetNameOf rejects names that fail IsValidNsItemName with E_INVALIDARG. RenameEntry returns E_FAIL whenever open of the directory, renameat2, the fstatat probe or the fallback renameat goes wrong. errno is known at each of those points and then thrown away. TShellFolderItem::Rename folds the parent's answer into a bool, and it returns false with no answer at all when the item cannot be renamed or has no parent folder. So nothing above the folder can tell "taken" from "read-only".

I'll keep the HRESULT channel and give it precise values rather than inventing a new error type. The shared header gains the Win32-style constants, HRESULT_FROM_WIN32 and E_ACCESSDENIED, which follow the convention the project already mimics. A small RenameFailure(errno) mapping then turns EEXIST and ENOTEMPTY into ERROR_ALREADY_EXISTS, EACCES, EPERM and EROFS into E_ACCESSDENIED, ENOENT into ERROR_FILE_NOT_FOUND, and ENAMETOOLONG into ERROR_FILENAME_EXCED_RANGE. Anything else stays E_FAIL. One subtlety is the fallback path: when fstatat succeeds, the name exists and I must answer as if EEXIST, not pass on whatever errno happens to be. Only when fstatat fails with something other than ENOENT does its errno matter. Invalid names become ERROR_INVALID_NAME. I'll also check length up front against 255 bytes, so an overlong name gets the range error without depending on what the kernel says.

For Rename I'll add an optional out parameter, defaulted to nullptr so existing callers keep compiling. It gets E_FAIL when the parent folder cannot be had and E_ACCESSDENIED when the item lacks iaCanRename. Otherwise it gets the namespace's own answer. The parent check moves ahead of the attribute check so the two cases can be told apart. The fake shell folder should answer ERROR_ALREADY_EXISTS for a sibling clash, matching the real one, while FailRename keeps E_FAIL. Its doc comment needs updating to say so.

In the folder tests, the read-only-parent case should now also assert that SetNameOf answers E_ACCESSDENIED. The no-replace test should expect ERROR_ALREADY_EXISTS both for the existing file and for the subdirectory, and check that both files keep their bytes. The invalid-name test covers the empty name, ".", "..", a slash and an embedded NUL, all expecting ERROR_INVALID_NAME. On top of that I'll add table cases for three things: a 256-byte name giving the range error, an item whose file I unlink beforehand giving not-found, and a name of bytes that are not UTF-8 succeeding, with its contents read back afterwards. That last case guards against anyone "validating" encodings later. The tuple include is needed for the table.

The item tests should check that the out parameter gets E_FAIL from a forced rename failure and E_ACCESSDENIED for a non-renamable item. They should also check E_FAIL when binding the parent folder fails.